The test that checks failed saves keep the old file only covers the read-only-folder case when it runs as a normal user. Under root, for example in containers or CI, the whole check is skipped because root may write anywhere. The case also only confirms that the folder stays empty, never that an existing project file in it survives untouched. The test should exercise the read-only folder under root as well. It should prove that a file already there keeps its contents and that nothing new is left behind after the failed save.

In `FailedSavesKeepTheOldFile`, the read-only-folder part sits inside `if (::geteuid() != 0)`. It makes a folder `ro` with owner read and execute only, points `ProjectFileName` at a `p.dash` inside it, expects `TFileLoad::SaveProject()` to fail and expects the folder to stay empty. Running as root skips all of it, so wherever the suite runs as root this path is never tested. Even for normal users the folder starts empty, so the check never shows that an existing project survives a failed save, and that is the point the test's name promises.

Root gets past the mode bits because of capabilities, mainly CAP_DAC_OVERRIDE, plus CAP_DAC_READ_SEARCH and CAP_FOWNER, which could let it change permissions back. I want a scoped guard that clears those bits from the thread's effective set for the duration of the save and restores the saved set when it goes out of scope. I'll use raw `SYS_capget`/`SYS_capset` with `_LINUX_CAPABILITY_VERSION_3`, which needs two `__user_cap_data_struct` entries, and clear each cap at index cap/32, bit cap%32. Going through syscalls directly avoids adding a libcap dependency. I rule out dropping root with setuid because that cannot be undone for the rest of the test binary. Running the check as a separate user would need setup outside the test. I only lower the effective set, so the permitted set still holds the bits and restoring works.

Edge cases. A non-root user needs nothing, so the guard just reports itself active. If capget or capset fails, for instance under a restricted sandbox, the guard stays inactive. The save assertions are then skipped rather than turned into false failures. The restore happens only when the lowering actually took place. The guard must not be copied, or the destructor would restore twice.

The setup writes "old" into `ro/p.dash` before making the folder read-only. Then, with the guard active, I expect the save to fail and the folder listing to be exactly `p.dash`, so no temporary or backup file is left behind. After the guard's scope I check that the file still reads "old". That check runs even when the guard couldn't become active, because a save that never happened leaves the file alone too. Permissions are restored at the end so the fixture can clean up, and the test still checks that progress never reported "finish".

The project-command tests elsewhere want the same read-only behaviour, so the same class goes there too, with the `<cstring>`, `<linux/capability.h>` and `<sys/syscall.h>` includes. Copying it into both test files is simpler than adding a shared test helper for now. It probably deserves a shared header later. Capabilities are per thread, so the guard covers the save only if `SaveProject` does its file work on the calling thread. That still needs a look.